When a case is built from the detailed database view, it becomes the current case, but its results do not show up on the main window's result pictures. The built case's usage factors should be drawn there straight away, so the user sees what they just built without extra steps.

Today the build test only checks the table and that the built case, "column", is the current one afterwards (d.z().ident). Nothing confirms that the main window's result pictures are redrawn from it, and probably nothing triggers that redraw after a build from the detailed view. So the user sees the case selected while the pictures still show stale or empty output. The fix belongs in the build path: once the case is computed and made current, the same picture refresh that normal computation uses should run, rather than a separate drawing routine just for this window.

The test should fetch the ResultPicture named "pic31" through the helper d.h and collect the text of its items. It should then require that one item equals the value shown in the table's "Column UF1 =" cell for row 2 and that the label "UF1 = " is also drawn. Tying the check to the table cell keeps the picture and the table consistent, and it avoids hard-coding a number. The file has to include mainwindow/resultpicture.h.